Applying the settings file reaches into too much of the window. A single central step knows the internals of several subsystems at once: outline keeping, printing, saving and opening permissions, and the drawings folder. The button highlighting and the exit confirmation each take the whole window's controls or the whole process state, though they need only a few buttons and the resource paths. None of these parts can be built or tested without the full window. Each subsystem should accept the settings that concern it and depend only on what it actually uses.

Right now `MainWindow::apply_settings` passes everything to `app::apply_settings(controls_, state_.paths, *undo_redo_, values)` from the settings policy. That one function has to know which buttons and actions to disable, how undo/redo keeps outlines, and where the drawings folder goes in the paths and the save dialog. `Highlighting` is a value member built in the constructor's initialiser list from `controls_` and `state_`. Through a member-pointer table into `MainWindowControls`, it can see every control and the whole `ProcessState`. `ExitConfirmation` is also handed all of `state_`. The real dependencies are much narrower than these signatures say.

I want the window to tell each subsystem about its own setting and let the subsystem act on it. That means `undo_redo_->keep_outlines`, `output_windows_->allow_printing`, and two calls on `drawing_files_`: one for the saving and opening permissions and one for the drawings folder. I could keep a free policy function and give it narrower arguments, but it would still hold knowledge that belongs inside the subsystems. It would also still need its own fixtures to test. With the calls on the subsystems, the settings policy header disappears from the window.

The drawings folder is the one case that changes shared data. `DrawingFiles` must now hold `core::ResourcePaths&` rather than a const reference, so `create_subsystems` takes `paths` as non-const too. An empty folder means the usual one and must leave everything alone. Otherwise the folder is made absolute, given a trailing slash, stored as `drawings_dir`, and the save dialog's initial directory is reset from `save_dir()`. The permission call only disables things and never re-enables them. That fits calling it once after setup, but it is worth remembering. `apply_settings` dereferences subsystems created in `create_subsystems`, so it must not run before that.

For highlighting, I'll give it a small struct holding the nine picture buttons it follows, copied by value, plus a const reference to the paths. The member-pointer table then points into that struct instead of `MainWindowControls`. The buttons exist only once the layout is built, so `Highlighting` moves out of the initialiser list into a `std::unique_ptr` created in `create_subsystems`. It is created before `connect_handlers` is called on it. It keeps a reference to the same `state_.paths` that `DrawingFiles` may change. That should be harmless because it reads its directory on every pass, but I still need to check which directories it uses. `ExitConfirmation` gets just `state_.paths`, and its constructor needs a look to confirm that is all it reads.

Some renames come along with this. `PictureControl` now lives in `widgets`, so the exit button's connection names `widgets::PictureControl::clicked`. The density and cursor helpers now come from `formats`, so the preview strip and the cursor registration call `formats::wanted_density` and `formats::load_cursor_file`. The F11 toggle calls `is_whole_screen()`, which reads as a query beside `set_whole_screen` and the `whole_screen_` member. The settings struct renames `fullscreen` to `whole_screen`, while the "window/fullscreen" key name stays the same. Each key also becomes a variant of a switch or a folder instead of two pointers where exactly one is set.

Tests should pin down the following. Turning saving off disables both the save button and the save action, and the same goes for opening. An empty drawings folder changes nothing. A relative folder ends up absolute with a trailing slash, and the save dialog's initial directory follows it. `Highlighting` can be built from the nine buttons and a paths object alone. Each setting key reports correctly whether it is a switch, and reads and writes the right field.